The slice-data header's trailing comments are out of step with the project's formatting style. In several structs, including the parse result, transform block, intra coding unit and per-CTU filter parameters, comments are padded out to hand-picked columns that don't match what the formatter produces. As a result, every formatter run rewrites these lines and creates noise in unrelated reviews. I'd like the header brought in line with the formatter's output so that formatting is stable and later diffs show only real changes. There should be no change in behaviour or layout.

Right now the header aligns trailing comments by hand. SliceParseResult pads the comment on ctus with a long run of spaces. TransformBlock pushes the comments on its geometry line and on jointCbCr out to a shared column. IntraCodingUnit lines up tree, ibc, refLine, isp, lumaMode and chromaMode at one column. CtuFilterParams does the same for saoType, saoOffset and alfFilterIdx. These columns were picked by hand and don't match what the formatter produces. The test sources next to this header are in the same state, with one-line functions, const placed before the type, an unsorted include list and a long packed initializer table.

The cause is simple: the code does not match what the configured formatter emits. The formatter probably aligns trailing comments only across consecutive lines that all carry one. That explains what I expect to see after reformatting. Isolated comments collapse to a single space before the slashes. The run of refLine, isp and lumaMode keeps its own shared alignment, just at a narrower column. So does the saoType and saoOffset pair. chromaMode sits after a separating comment line, so it stands alone and is not aligned with the others.

I could adjust the columns by hand to something that looks tidier. That would drift again the next time anyone runs the tool. The only stable result is to take exactly what the formatter emits and apply the same pass to the companion test sources in one go. For the tests that means sorting the includes so algorithm comes first, using east-const (int const, bool const), putting function bodies on their own lines, and listing one initializer per line. None of this changes any text inside a comment, any field name, initializer, type or member order.

Since nothing semantic moves, struct layout and default values stay identical. The existing slice-data tests, such as the stream table with its expected intra-slice counts and the coverage sink, should pass unchanged. I don't need a new test. The real check is that a second formatter run over these files produces no further changes, and that the build and tests still pass.